The plant list is sorted in two places: the pick box's items and the plant list window each have their own copy of the ordering rule, and the copies already disagree. The window does not handle the C locale the way the pick box does, so the two lists can show the same plants in a different order. Loading a long list also costs more than it should, because lookup tables are built up front even when the user only picks from the list. I want a single ordering rule used by both lists, and list loads that do no extra work.

Right now PlantPickItems::setLines sorts its lines itself. It builds one key per line and then stable-sorts a vector of indexes. Under the C locale the keys are case-folded strings, because that collator cannot ignore case. Under any other locale it uses a case-insensitive QCollator on m_locale. TForm3 has its own sortedForPlantList, which does the same index sort but always uses a default QCollator and has no C-locale branch. That is the divergence. Under a C locale the window can put "anubias" away from "Anubias" while the pick box keeps them together. I am moving the rule into one function, sortedPlantLines, in a shared plant_order header. The pick box passes its locale. TForm3::reloadList calls it with only the lines, so that form probably needs to default to the user's locale. Both .cpp files then drop their QCollator and <numeric> includes, and the header declaring sortedForPlantList loses that declaration.

The second cost is that setLines fills m_testKeys and m_firstIndex on every load. Most loads are followed by a pick from the list itself, which needs neither table. So I am moving that loop into a const buildLookups guarded by m_lookupsBuilt. containsIgnoringCase and indexOf call it first. setLines and clear reset the flag and empty both containers, so a reload can never see stale keys. Because the tables are filled from const methods, they and the flag become mutable. That is acceptable as long as these objects stay on the GUI thread, which is probably the case but worth a check. I prefer this lazy build over keeping an eager build with a cheaper loop, because skipping the work entirely is what the common path wants.

The main caller that would trigger the build on every check is TForm1::CBOswRosVerify. I am adding an early return there. If CBOswRos->currentIndex() is 0 or more, the shown text is one of the box's items, so the lookup is not needed. This relies on the box's items being the same lines that m_pickItems holds, and I should confirm that where the box is filled.

Tests should check that both callers give the same order for mixed-case input, including under QLocale::C. They should check that stable order holds for lines that compare equal. indexOf should return the first index of a duplicated line. containsIgnoringCase and indexOf should be right when they are the first calls after setLines. After clear or a second setLines, a line that was removed should no longer be found.